A process that forks while holding a connection pool gives the child the parent's database connections. The child can check out an idle connection the parent also uses. When a connection the parent had checked out is returned in the child, it goes back into the child's pool. A child can also start with a pool lock held by another thread of the parent. Its destructor then tries to stop the parent's maintenance thread. A forked child should use only connections it opened itself and leave the parent's alone.

Right now `Shared` has no idea which process it belongs to. `idle` and `total` in the child still describe the parent's sockets. `put_back` has no pid check before it accepts a returned connection, so one checked out before the fork comes back into the child's pool and may be shut down there, which would kill the parent's session. The maintenance thread does not survive fork, yet `maintenance_` is an `OwnedThread` member, and the child's destructor would try to stop and join it. Also, if fork happens while another thread holds `Shared::mutex`, the child inherits that lock held, and its first call can hang.

My plan is to store the owner pid in `Shared` and run adoption under the lock. When the pid has changed, every idle connection gets abandoned without any traffic, `total` is reset, and ownership passes to the new process. Each `PooledConnection` records the pid that checked it out, and `put_back` abandons the connection when that pid is not the current one. A `pthread_atfork` handler takes a global mutex and then every pool's lock, so no pool lock is mid-use at the fork. The registry of pools is heap-allocated and never destroyed, because the handlers may run during static teardown. `maintenance_` becomes a `unique_ptr`, and together with `started_by_` this lets the child skip the join.

The test should fork with one connection held and one idle. In the child, the held one is released and three `get` rounds run. Each must return a number the parent never had, `state().connections` must be 1, and the pool must be destroyed cleanly, with the result reported through the exit code. Back in the parent, both original connections must still be present.